Each registry root shown in the tree gets its own change-monitor thread, so the five roots cost five threads that spend nearly all their time waiting. One thread should watch all the roots. Each root must still report its own changes to the main window, settled independently of the others. A root that cannot be watched should stop on its own without ending the rest.

Right now CLeftView::InsertRootItems calls InsertRootItem once for each of the ROOT_KEY_COUNT roots. For every root, InsertRootItem works out the notify window: the main window, or the parent frame if there is no main window. It then calls StartMonitorThread with a new CChngMntr, so each root gets a thread of its own. That thread runs ChangeMonitorThreadProc, which waits on the app-exit event and that monitor's event, and settles changes before calling Notify. I want one thread to wait on every monitor's event, with a settling deadline tracked for each monitor and a single wait timed to the nearest deadline. That belongs in a new StartMonitorThreads taking a vector of monitors; the header comment puts the limit at up to 63 per thread. The per-monitor WaitForExitOrChange and Settle helpers then go away.

In the view, InsertRootItem goes back to only inserting the item. InsertRootItems computes the notify window once, builds the monitors as it inserts the roots, and hands them all over in one call. A monitor whose root cannot be opened or armed has to end and be deleted alone while the others keep going. A test should start one bad root and two good ones. It should check that exactly one monitor ends at once and that at most one thread is added. It should check that a change reaches only its own root, that all three monitors are deleted at exit, and that the thread count returns to where it started. Separately, the thread helper probably should skip SetThreadPriority when the priority is normal.